The benchmark generator (the `qlbench gen` command) can build a deep chain of classes, but it cannot build a family of classes that override one virtual method. Renaming such a method touches every override and every bare `inherited` call. That makes it the case most likely to be slow in the symbol renamer, and right now there is no project that exercises it. I want two more generator kinds, `overrides K DIR` and `siblings K DIR`. The first makes a deep family and the second a wide one. Both should analyse cleanly so the rename of a large family can be timed.

Today the generator has a `chain` kind. It writes one unit in which each class derives from the one before, plus a Main.dpr that uses it. None of those classes declares a method, so renaming a method family never arises. The renamer work going on alongside this looks for the bodies that hold a place without asking every body, and it checks bare `inherited` calls and the classes below the homes. It should be measured on a family large enough for quadratic behaviour to show up. There are two shapes that stress it differently. In a deep chain, every override's `inherited` reaches the previous class. In a wide fan, many siblings share a single root.

I'll add both kinds through one function that takes a Siblings flag, since they differ only in which class is the root and what each class derives from. In the deep case TC00001 is the root and each TCk derives from TCk-1. In the wide case TC00000 is the root and TC00001 through TCK all derive from it. The loop starts at `2 - int(Siblings)`, so the deep form writes K classes and the wide form writes K plus the root. Using the same name scheme as `chain` keeps the output recognisable. Both kinds write their classes into a unit named Chain, so the existing test's expectation of a Chain unit holds for them too. Main.dpr declares a variable of the root type, creates the last class and calls Work. That way the method is actually used from outside its unit, and the project has a use to rename and not only declarations.

Each override body is just `inherited;`. This is exactly the bare inherited form that `BareInheritedIn` looks for. The root's Work is empty, because nothing above it could be called. Every body goes in the implementation section, so each routine gets an impl start and end and lands among the bodies the renamer collects.

There are edge cases. With K of 1, the deep form has only the root and no override. The wide form has the root and one child. Both are still valid Pascal. The count parser takes some minimum, and I need to check that K of at least 1 is what `K` gets for the new kinds, the same way it does for `chain`. RunGen has to accept the two new names in its validity test and needs a dispatch branch for them. The count for both stays at the default of one. The usage text needs a line for them, and the comment at the top of the file should describe both. Like the `chain` entry, each description should say what it builds and which rename it is meant for.

For testing, the generated-projects test should get `overrides 30` and `siblings 30`. Each should expect a clean analysis over the Chain unit, with the same 5 as the `chain 40` row. That pins down that the output parses and resolves: every override finds a virtual method to override, and the main program's call binds. Whether a rename across the family gives the right edits is a matter for the renamer's own tests.